The face-tracking box on the open island's live preview sits in the wrong place whenever the picture's shape differs from the pane's. The pane letterboxes the picture, but the box is laid out over the whole pane, so the outline drifts off the face. The box should frame the face where it actually appears in the letterboxed picture, and follow the picture's aspect when that changes.

Today `IslandPreview::resizeEvent` gives `faceBox_` the pane's full `rect()`, and `setFace` only toggles visibility and hands over the normalized face rect. The face is measured as a fraction of the camera picture, not of the pane. The pane's own shape is clamped, so the picture is letterboxed inside it, and any bars push the box off the face. To fix this, the preview has to know the picture's aspect. I'll have `setFace` take it as a second argument, store it (defaulting to 16:9 until told otherwise), and size the overlay to `videoRect` of the widget size at that aspect, both on resize and when the aspect changes.

I'm choosing to reshape the overlay's geometry rather than remap the normalized rect inside `FaceBoxOverlay`. That keeps the overlay's own logic untouched. `setFace` runs on every model change, so I only re-place the box when the aspect actually differs, and I only call `setVisible` when the visibility really changes. The caller in `IslandExpandedView::followFace` passes `previewAspect()`. A test should check that with a picture aspect unlike the pane's, the box lands inside the letterboxed area and not across the bars.